The list of network filesystem type names in IsNetworkType is one wrapped initializer whose layout doesn't match the project's formatter output. It should be reflowed so the formatter check passes and the list is easier to scan. The set of recognized types must not change.

IsNetworkType compares the given type string against a static array, kTypes, of known network filesystem names. The array is written as two long lines with a hanging continuation, and that is probably not the layout the project's clang-format configuration produces. So a format check or a reformat-on-save would flag it or rewrite it. The fix I want is to lay the fourteen entries out in the column-aligned grid the formatter emits: five per row, with the strings padded so each column lines up.

Behavior stays identical. The same entries stay in the same order, and the loop and the equality comparison are untouched. I won't reorder, sort, or add entries here, because that would mix a semantic change into a formatting-only one. A test isn't really needed. If there is an existing test of IsNetworkType covering, for example, "nfs4" and "fuse.glusterfs" as true and a local type as false, it should still pass unchanged.